When an idle refresh of the RM640 inbox fails, the status line shows only a truncated first line of the cause. It also says "no se aplicó ningún cambio", although a read changes nothing. The full cause is unreachable, and the notice stays up even after a later full read succeeds. Show the full cause on hover and drop the misleading phrase. Let a successful reload clear the stale failure.

Today FallarReposo takes the first line of the cause, trims it, cuts it to 119 characters plus an ellipsis when it is longer than 120, and sets it through setTextoAuxiliar. It uses setTextoAuxiliar, which sets no detail, so the rest of the cause is lost. The status area is now set up to cut long text at its own width and to combine text and detail in the tooltip. So I call setAvisoAuxiliar with the message as non-grave, with no action, and with the whole cause as detail. For the detail I strip carriage returns and trim it.

From the displayed line I remove "; no se aplicó ningún cambio", since it only makes sense for writes. The message should begin with a shared prefix constant, PrefijoFallaReposo. That way ConectarLista can recognise the notice and clear it when a list fills without error or cancellation. A test should check that the tooltip holds the full multi-line cause and that a successful fill clears only this notice.